When a window is closed on a large screen and the program is then started on a smaller one, the saved position and size bring it back partly off the screen, so its frame, buttons and controls cannot be reached. Windows should come back whole on the available area of the screen. A window saved maximised should come back maximised, with a normal size that also fits.

Today the window class loads its saved place (position, size and state from the ".pos" file) and applies it as is. Nothing checks the result against the screen the program now runs on. A saved 1800 x 1000 place on a smaller display leaves part of the window, or of its frame, outside the available area. The frame is only known once the window system has decorated the window, so checking the geometry at load time is not enough.

I plan to note at load time, with a flag, that the loaded place has to fit. When the window is shown, a private helper will shrink the window to the available area and move it onto it, frame included. Maximised windows must stay maximised, but their normal geometry also has to fit, so that restoring them does not bring the problem back. The tests write an oversized saved place and then check three things. The frame must lie within the available area, the key buttons must be on the screen, and the maximised state and its normal geometry must survive. Other window classes probably need the same handling.